Under ThreadSanitizer, decoding FLAC, ALAC or WavPack through the system libavcodec reports data races on nearly every frame. The library's own frame threads cause these reports, not our code. Sanitizer builds should run decoding cleanly so that the race check still catches real problems in our code.

Today kMaxDecodeThreads is fixed at 4. When a stream is scanned as fast as it decodes, a codec with frame threads decodes several frames at once. Debian's libavcodec is not built with TSan instrumentation. Its worker threads pass frames back through their own atomics, and TSan cannot see that synchronisation. So every frame we read, and every frame the library frees, shows up as a race. The noise buries any real report.

I'll cap the decode threads at one when __SANITIZE_THREAD__ is defined and keep 4 otherwise. A suppressions file would also hide the noise, but it would need broad patterns over libavcodec frames and could mask genuine races at our boundary. A single thread removes the cross-thread hand-off entirely. The cost is that sanitizer builds don't exercise the multi-threaded decode path. That is acceptable because the library's internals aren't ours to check. __SANITIZE_THREAD__ is GCC's macro; clang may need __has_feature(thread_sanitizer), which is worth a look. A TSan run of the waveform scan should come out clean.